The port list's error box, like every other message box, file chooser and link opener in the dialog, goes through one shared global that callers patch and reset. The demo has to overwrite that global just to pick its hex file. Each dialog should instead be handed the desktop it talks to, so that tests and the demo can supply their own without mutating shared state.

Today PortListBinding::ShowError calls the free ShowMessage from ui_seams.h. That function forwards to a static UiSeams table, and anything that wants a different behaviour, such as the demo pointing ChooseFile at its hex file, has to assign into that table. Because it is process-wide, one test's override leaks into the next unless ResetSeams is called. I am replacing the table with an IDesktop interface. RealDesktop() returns the real implementation, and the caller passes the desktop in. For this file that means PortListBinding takes an IDesktop& in its constructor and keeps it as m_Desktop. ShowError then calls m_Desktop.ShowMessage with the same owner, text, caption and error icon as now.

I add the new parameter before extraPorts, not at the end. The trailing IPortSource* default can then stay, and no call can quietly leave the desktop out. The member is declared before m_Control and m_Source, so the initialiser order matches the declaration order. CProgPicDlg and the demo main already change to pass a desktop. Any other place that builds a PortListBinding, probably the tests, still needs a look and has to pass one too. A test should give the binding a fake desktop, trigger a port error, and check that the fake receives exactly one error message with the expected owner, text and caption.